When a file is refused on open, for instance because its extension is wrong, the program still creates the staging folder and an empty lock file under the refused file's title. That clutter should not happen: a refused file should leave nothing behind on disk. Any script that an earlier open staged under the same title must still be removed safely.

Today TitleLock::TryTake always calls MakeStagingDirectory and opens the lock file with O_CREAT. The refusal path in ProgrammingFlows::Refuse takes the title's lock before it removes a stale staged script. So even a refused open creates temp and a ".<title>.lock" file. I want refusals to create nothing.

I'll add a `create` parameter that defaults to true, so current callers behave as before. When it is false, TryTake skips making the directory and drops O_CREAT. Then only a lock file that already exists is taken. The EACCES/EROFS fallback to O_RDONLY still applies. If the lock file or the folder is missing, open fails with ENOENT and TryTake reports Failed. Refuse probably has to stat the staged path first and skip the lock when nothing is there. The header comment needs updating to match. A test should refuse a file in a fresh directory and check that neither temp nor a lock file appears. A second test should check that a script staged earlier under the same title is still removed.